The catalog writer for Jet 3 and Jet 4 files can add ODBC-linked tables, but it cannot add a table linked to another Access file. Appending a TableDef whose Connect is ";DATABASE=<path>" should create the link the way Access stores it, so such links can be made without Access itself.

Today AppendLinkedTable treats every connect string as ODBC. AppendLink writes a type 4 entry whose Connect is stored without the leading "ODBC;". Access stores a link to another Access file differently. It is type 6, the path goes into the Database memo column, the source table's name goes into ForeignName, and Connect stays empty. Such an entry has no table definition page, and its id is one of the ids below zero. So I branch on a connect string that starts with ";DATABASE=" (case-insensitive) and route it to a separate AppendAccessLink. I also generalise ConnectValue into a MemoValue that takes the column, so the Database value can go inline or onto its own long-value page, with error messages naming that column. The name checks go into a shared CheckNewName.

The writer neither opens nor checks the other file. The engine resolves the link first, as Jet does, before it calls the writer. The header comment has to say all of this, including that renaming applies to linked tables too. On the reading side, the catalog dump probably needs the full 32-bit id, since libmdb keeps only the low 24 bits. It also needs the Database column, and the reader rebuilds DAO's ";DATABASE=" form from it. A test should append an Access link and read it back. It should check type 6, an empty stored Connect, the Database and ForeignName values, a negative id distinct from the other ids, and a long path that is stored on its own page.